Converting a QImage with a scaling fit is all-or-nothing today. It produces the finished packed conversion, so nothing can get at the scaled colours on their own. The scaling is also tied to an upright picture, which leaves no common path that a streaming decoder and an in-memory picture can both use. The in-memory path needs to produce the same scaled picture as decoder-fed scaling, and the finished conversion should still come out exactly as before.

Right now `convertPicture(const QImage&, ...)` handles non-Original fits itself. It calls `placeFit` and builds an `AreaAverager` over the placement's source. It feeds rows to the averager a strip of 32 rows at a time, converting to RGBA8888 only when the picture isn't already in that format. Then it calls `composeScaled` and `packBox` to return the conversion. That bundles the averaging and the box composition into one function. A decoder that hands over rows in stored order, possibly needing an EXIF turn, can't reuse any of it. The scaled colours are never exposed either.

I'll split this into two steps. `scalePicture` does the strip feeding but drives a `FitScaler`, built with a default `Orientation` because a QImage is already upright, and it iterates over `scaler.storedSource()`. It returns the scaler's `ScaledPicture`. Then `convertPicture` becomes a thin dispatcher. The Original fit and null pictures still go through `boxRgba` and the RGBA-view overload. Everything else goes through a `convertPicture(ScaledPicture, options)` overload, which I still need to write or confirm in the conversion code. It has to do what `composeScaled` plus `packBox` did before. I'm keeping the strip loop, so big pictures still need no second full-size copy. With an identity orientation, `storedSource` equals `placement.source` and the target dimensions aren't swapped, so the averaging is unchanged.

A test should check that a fitted conversion of an RGBA picture and of a non-RGBA picture matches the previous output byte for byte, including with translucent pixels over a non-default background. It should also check that `scalePicture`'s colours, visibility and placement match what a `FitScaler` fed the same rows directly produces.